On Wayland the global hot key for showing or hiding the window silently does nothing. No client there may grab keys, and an X11 program running on a Wayland desktop only sees keys for its own windows. Users pick a key, it never fires, and nothing tells them why. The hot key should work through the desktop's own shortcut service where one exists. Where none exists, or the desktop refuses, the user should be told once, in plain words, together with the command to bind in the desktop's keyboard settings instead.

Today the hot key interface only registers and unregisters a value and emits activated(). The factory's comment says that on Wayland and in offscreen tests it returns a backend that registers nothing. Every failure is swallowed, since the tray says "Failures are silent". My plan is to add a portal-backed backend for Wayland, and also for X11 programs on a Wayland desktop, with LEAFCUPBOARD_HOTKEY=portal forcing it on X11. I won't try to make X grabs work there, because those grabs only see the program's own windows. The portal binds the key asynchronously and in its own terms, so the interface needs two virtual queries with empty defaults: the trigger the desktop actually bound, and a problem text. It also needs a statusChanged signal, and because the two queries have empty defaults, the X11 and Windows backends need no edits.

On Wayland a key press from the portal carries an xdg-activation token that must reach the window before activated(), or the window can't take focus. That means a separate signal for the token. The messages need the toggle command as the user would type it: the bare program name if PATH finds it, otherwise the full path. The tray then tells the problem once per run, only while a key is chosen, and waits until start-up has finished. The symbol menu shows the bound trigger and the problem. Tests with a fake portal on a private bus should show that pressing the key toggles the window, and that a refusing or absent portal is reported exactly once.